A drawing where many tiles' corners lie on other tiles' sides is refused as "too tangled to analyse". This happens because those touching points are counted as crossings before the sides are cut there. A 6000-rung ladder is one such case. These drawings should be analysed normally, with one face between each pair of rungs. Real crossings should still be found only once.

Today `subdivide` builds SegmentCells, counts crossingPairs against maxCrossings, and only then calls cutAtPoints. Every corner that lies on a side therefore counts as a crossing, so a ladder with enough rungs is refused. Later, nodedLineWork builds fresh cells and calls entangled, which runs crossingPairs a second time. My plan is to cut at points first, rebuild the cells, and count crossings on the welded result, so only true crossings count. Those same pairs should then feed entangled rather than being recomputed. To do that I'm adding an entangled overload that takes a span of crossings, and the old signature will delegate to it. nodedLineWork will take the tangled mask as a parameter.

The risk is that the overload disagrees with the original. In the every-pair test I'll check that passing in crossingPairs(w, cells, SIZE_MAX) gives exactly the same mask as the two-argument call. I'll also add a ladder test with more rungs than the crossing limit. It should give rungs−1 four-sided faces and no crossing problems.